Paths are about to be handled as UTF-8, so a '\' or '/' byte always separates components. The fuzz target still assumes Shift-JIS: it walks two-byte characters and expects cuts to fall on their starts, which no longer holds. It also never exercises the settings file's text. Bring the target in line with the new path rules and the buffer-based path API, and make it check that setting the edition in [Config] changes the file in one place only and can be found again. This should hold whatever the file holds, and the file should round-trip through its own encoding.

The harness today builds its own picture of the path. CharacterStarts walks the text with IsShiftJisLeadByte, stepping two bytes after a lead byte. CheckPath then requires LastPathComponent to land on one of those starts, right after a separator byte. CheckDirectory requires DirectoryOfPath to give a proper prefix of the path that ends before a separator and sits on a character start. The final bound, directory.size() plus one if there is an offset, only has to be at most the offset. In the resolve branch it checks the module path's directory the same way, then compares the resolved std::string against ExecutableDirectory() plus "\\" plus the name.

That model is now wrong. With UTF-8 paths a byte such as 0x81 can be the tail of a character like Á, and the Shift-JIS walk would pair it with the next byte. That would move the "character starts" and turn correct results into aborts. The interfaces are changing too. DirectoryOfPath and ResolveSettingsPath will fill a TextBuffer and return a bool, and ExecutableDirectory() will hand back a TextBuffer that is emptied with Clear(). So the harness has to drop CharacterStarts and <set> together, not just adjust them.

I could keep a character walk and retarget it to UTF-8, but that would still test my own decoder rather than the rule, which is now plain bytes. Instead I will state the rule directly. The offset of the last component is within strlen, and the component holds no '\' or '/'. DirectoryOfPath succeeds. If the offset is non-zero, the directory is exactly the bytes before it less the one separator, so its size plus one equals the offset and memcmp matches. If the offset is zero, the directory is empty. That is an equality where the old check allowed slack, and it replaces CheckDirectory. In the resolve branch I will compare against Text(ExecutableDirectory()) + "\\" + name and no longer re-derive the module directory there. Text copies a buffer's bytes by Size(), so embedded bytes are kept.

The new part feeds rest to DecodeSettings, which reports the form it found. CheckEdit then sets Config/RpgType to "CEDAR" or "MAPLE", chosen by bit 1 of data[0] so both values get explored. FindIniValue must find the key in the result with exactly that value. For the "one place only" claim I will measure the common prefix and then the common suffix. The suffix loop is capped by the lengths left after the prefix, so the two never overlap. I then require that the prefix plus the suffix cover the original. That allows a pure insertion when the section or key is missing, as well as a replacement, but forbids touching anything else. Empty input, a file with no [Config], a key already set to the same value, and odd line endings all pass through this one condition.

Encoding back with the same form should reproduce the input byte for byte for the Shift-JIS form, which I will require. For UTF-16 I will only require that decoding again gives the same form and the same text. Odd trailing bytes or malformed units probably do not survive byte-for-byte, so byte equality would be the wrong contract there.

The unit tests move alongside. They get UTF-8 cases including Á, helpers wrapping the TextBuffer calls, and edit tests through SetIniValue. Whether rest and data[0] are always non-empty at this point depends on the input split earlier in the target, and that still needs a look.